Windows that show account data all borrow the same shared datasets from the data module and give them back through leases. Two windows that use the same dataset therefore share cursor, filter, master link and open state. A document window's goods lines set a master link on the goods colours and open the lines, which affects any other window using those datasets. Each window, and the goods lines inside a document, should work with its own datasets and drop them, unsaved edits included, when it closes.

Right now DocumentLines takes its lines, goods pick list and goods colours from AccountSetData::dataset, using the names "wwTable15" and "wwTable7" spelled inline. In open() it wraps each of them in a DatasetLease, then links the colours to the lines and opens the lines. close() pops the leases in reverse order, so the colours are given back first. The leases restore the shared dataset to how the window found it, but while the window is open the dataset is still the shared one. A second window on the same dataset sees a moved cursor, a changed master, or a dataset already open. That sharing is the problem.

Each window should own its datasets. DocumentWindow will create a store::DatasetSet and pass it into DocumentLines, so the lines and their pick lists belong to the same set as the header. I'll take the set as a constructor parameter instead of building a second one inside DocumentLines, so the lines and the window's lookups come from one place. The pick-list names move to named constants in store/DatasetNames.h. With no sharing left, the leases go away. close() now cancels and closes the colours, the goods, then the lines, in that order, because the colours are a detail of the lines. Pending edits are dropped here. Saving happens elsewhere.

MasterDataWindow, SettlementWindow and DocumentWindow drop their own leases in the same way and call closeAll on their set. A test should open two document windows of the same kind and check that one doesn't move the other's lines or colours. It should also check that closing a window with an unposted line leaves nothing behind and doesn't disturb the other window.